The engine tests repeat their own setup. The disk-full test file defines its own tmpfs-backed small-disk helper. It and the download and session test files each pull in the program-like session setup through per-file using-declarations. I want the tmpfs helper available to other tests that need a tiny disk, not buried in one file. Every test should set up a session the same way, through one shared call, so the suites cannot drift apart.

Right now the disk-full test defines a SmallDisk class that mounts a tmpfs at a path with a size option. It records strerror(errno) when the mount fails, detaches the mount in its destructor with umount2 and MNT_DETACH, and can grow the mount by remounting with MS_REMOUNT. Nothing else can reuse it while it sits in an anonymous namespace in one test. I am moving it into a support header next to Swarm.h, tests/support/SmallDisk.h, and including that instead. That lets this file drop its direct includes of sys/mount.h, cerrno and cstring. The header has to keep the same interface (Mounted, Error, Grow) because the existing test depends on it.

Each test file also carries using-declarations for enginetest::ClientFingerprint and enginetest::ConfigureLikeTheProgram. I am dropping those and calling ConfigureSession(*s) with an unqualified ClientFingerprint(). Both names have to be reachable without a local using. That probably means they come from one of the already-included helper headers, such as ProgramSetup.h or Swarm.h, and I still need to confirm where. The call sites in the download and session files change the same way, which is why this is one sweep and not a one-file edit. No test behaviour should change. The program-settings test, which expects values like the "TrxTorrent/0.7.0.0" user agent and a num_want of "100", is the check that ConfigureSession still applies what the program applies.